When encryption fails, the transcript can show a zipcloak message containing a path, such as "zip error: Could not create …" under a home folder with an accented name. That path appears garbled. Only the entry names zipcloak encrypts should be read as code page 932; everything else should show as written.

Right now `EncryptStep::readable` passes through only lines starting with "spawn ". Every other line goes on to the code page 932 reading. A message carrying a UTF-8 path, like "/home/renée/…", decodes to characters that are all at most U+00FF. So the `any_of` check for characters above 0xFF probably does not stop it, and é's bytes get reinterpreted as code page 932. The only lines whose names are really code page 932 bytes are zipcloak's "encrypting: " lines. So I'll flip the test: convert only lines starting with "encrypting: " and return all others unchanged. That is safer than adding more exceptions next to "spawn ", because any unexpected message is left alone.

The comment above `readable` in the header needs the same narrowing. The test should cover three cases. An encrypting line with 日本.txt as bytes 93 FA 96 7B should come back as 日本. A spawn line with a UTF-8 path and a zip error message with a UTF-8 path should both stay exactly as written.